The touch-path benchmark keeps its own private copy of the dialog-style window procedure that handles WM_TOUCH. It also keeps the touch state that procedure writes into, inside an anonymous namespace. That means no other benchmark or test can drive the same window procedure, and any fix to it has to be made in more than one place. The benchmark should run exactly the same procedure and state that other code can use, and its measured behaviour should not change.

Right now this file defines its own `DialogLikeProc` and a file-local `TouchState g_state` in an anonymous namespace. The procedure sends every non-WM_TOUCH message to `DefWindowProcW`. For WM_TOUCH it takes the record count from the low word of wParam, sizes a vector to that count and calls `GetTouchInputInfo`. If the count is zero or the call fails, it passes a null batch with a count of 0 to `ProcessTouchBatch`. The point converter does `ScreenToClient` on the hwnd, and the procedure then closes the input handle and returns 0. None of this can be reached from outside the file, so other benchmarks or tests that need the same handling would have to copy it.

I plan to move the procedure and its state behind a small header in a `touchbench` namespace, with the state exposed through an accessor function. The benchmark then registers `touchbench::DialogLikeProc` as its window class procedure. To keep the rest of the file unchanged, `g_state` stays as a reference bound to `touchbench::DialogTouchState()`. A function-local static is probably better here than a shared global, because it avoids static-initialisation-order trouble when this file binds the reference at namespace scope. The shared copy has to keep every behaviour described above: the zero-count path, the handle close on every path, and the return of 0. The build also has to compile the new source into this target. A test should pin down three things: WM_TOUCH with a count of zero reaches `ProcessTouchBatch` as an empty batch, other messages still fall through to the default procedure, and the state the benchmark reads is the same object the procedure updates.